The docker container table that the agent shares with its docker worker can still be opened by anyone who knows its key. It only goes away when the worker removes it on a clean end. If the worker is killed outright, or the agent stops in an unexpected way, the table stays behind. The table should belong to the agent alone and not be reachable by key. It should also disappear together with the agent however the worker ends. The end-to-end docker delivery test should check all of this, not only the mode bits on a keyed lookup.

The delivery test today checks the table through its key. It calls shmget(key, 0, 0) and IPC_STAT and expects mode 0600. It then attaches by that key to plant a [web] entry. At the end it sends SIGTERM to the docker worker, stops the run and waits for the keyed lookup to fail, on the basis that "the worker removes the table when it ends". This ties cleanup to the worker's own exit path. A worker that dies without running it leaves the segment in place. While the agent runs, any process that knows the key can also find the segment.

The table needs to be created for the agent alone and marked for removal once attached, so the kernel drops it when the last attachment goes. Once it is marked, a lookup by key no longer finds it. The test therefore cannot use the key any more and has to find the segment from the agent's side. I'll use the shared helpers segments_of(pid) and segment_exists(id), which the custom delivery test will also use. With those, the test pins several things down. The agent holds exactly one segment. Its size is sizeof(vorn_docker_t), its permission bits are 0600 and SHM_DEST is set. shmget by key fails. The probe-side write then attaches by that segment's id instead of by key.

The ending needs the most thought. Sending SIGKILL instead of SIGTERM is the case that matters, because a killed worker runs no cleanup at all. After run.stop() the test polls segment_exists(id) and expects it false, since the agent's clean stop or the kernel must remove the table. The old local table_mode helper has no use left. The agent-side creation code still needs a look to confirm it marks the segment after attaching and handles a segment already sitting at the key. The custom delivery test should get the same treatment for its two segments.